When emailing an individual report fails because xdg-email is missing or fails, the warning appears, but the mouse pointer stays stuck as a busy cursor afterwards. The pointer should go back to how it was once the failure is reported, so the app does not look hung.

The email path for the individual report probably sets a busy override cursor while it writes the spreadsheet and launches xdg-email. On a failure or a missing tool it reports a warning, and it seems to leave before the cursor is restored. The test aFailingOrMissingXdgEmailIsReportedWithTheFile already waits for two warnings and checks that the second names xdg-utils and the "/Ann Lee.xls" file, but it never checks the cursor. I want the restore to happen on every exit path. A scoped guard that restores on destruction fits better than adding restoreOverrideCursor calls to each early return, which is easy to miss again. I still need to check how emailReport and its helpers set the cursor, so that nested overrides balance out.

The test should assert that QGuiApplication::overrideCursor() is null once the warnings have shown. This pins down that no override is left on the stack after a failed send, both for a failing tool and a missing one.